Saving a project file or a PSD layer file does not behave like saving a photo. Both write to "<name>.part" and rename it over the target. That path loses the target's permissions and links, does not sync the data before the rename, and happily replaces a file the user marked read-only. Project and layer saves should work the same way photo saves already do: the old file stays untouched until the new one is complete and on disk, mode and links are kept, and read-only targets are refused. Document file streams should also seek using only standard C calls.

Today CDocFileStream finds its position and size with ftello and fseeko on off_t, and Seek rejects positions above INT64_MAX. Those calls are POSIX, not standard C. The project saver and the PSD layer writer each open a CDocFileStream on target + ".part" in Create mode, close it, call std::rename, and std::remove the temp on failure. Nothing there fsyncs. Nothing preserves the target's mode or links, and nothing checks whether the target may be replaced. Photo saves already do all of that through platform::AtomicFileWriter, so the fix is to reuse that writer rather than grow a second, weaker copy of the logic in every caller.

For the seeking I switch to std::ftell and std::fseek. Their offsets are long, so I add a static_assert that long has at least 8 bytes; large files then stay reachable. Seek's bound becomes LONG_MAX to match the cast. Size keeps its shape: flush, remember the position, go to the end, read it, and seek back. The raster file stream gets the same conversion.

The new document stream wraps AtomicFileWriter behind a private Writer struct, so the header does not pull in platform/File.h. Open first asks platform::MayReplaceFile with the UTF-8 path and false. I take that as the read-only refusal, but the meaning of the flag is unclear and worth confirming. Open then opens the writer. Small writes collect in a 64 KiB buffer (1 << 16). A write that would overflow the buffer flushes it first, and a write of at least a chunk goes straight to the writer, so bytes stay in order. Failure is sticky in m_failed. Commit flushes and then commits, and the destructor relies on the writer removing an uncommitted temp file.

Edge cases: the stream is write-only and forward-only. Read returns 0, GetPosition counts written plus buffered bytes, and Seek succeeds only for the current position. If doc.Serialize or the PSD WriteAll ever seeks back to patch a length, the save will now fail. I still need to check both for backward seeks. Flush adds the buffer size to m_written even when the write fails, but by then the stream is failed, so the position no longer matters. The callers drop their rename and remove code and return WriteFailed or 0 when writing or Commit fails. The project saver still returns CannotOpen when Open fails, which now also covers a refused read-only target.

Tests should pin down the following:
- Saving over an existing file keeps its mode.
- A write that fails midway leaves the old contents intact and leaves no stray temp file.
- A read-only target makes Open fail.
- Data mixing small writes and a write over 64 KiB round-trips in order.
- Seek to any position other than the current one returns false.
- Seeking a CDocFileStream past 2 GiB still works.